Each fuzz target duplicates its own Qt start-up: it forces the offscreen platform and builds a static QGuiApplication under a hard-coded program name. I want one shared way for fuzzers to bring Qt up, using the program name the fuzzer was actually run as, so targets stay consistent.

Right now LLVMFuzzerInitialize in this shaped-figure fuzzer sets QT_QPA_PLATFORM to offscreen, then builds a static QGuiApplication from a made-up argc of 1 and a static argv holding "fuzz_shapedfigure". The picture-file fuzzer does the same with its own name and a comment explaining why the fuzzer's flags are not handed to Qt. The copies can drift, and the name Qt sees is whatever someone typed, not the binary that was launched.

I'll move this into a shared helper, startOffscreenApplication, declared in offscreenapplication.h, and call it with (*argv)[0]. That means giving the argv parameter a name. Passing only argv[0], and not the whole vector, keeps libFuzzer's flags away from Qt, as before. The helper still needs to set offscreen before building the application and keep both the application and its argument storage alive for the whole process. It also needs to be part of the build for both targets. A test should check that both fuzzers still start and that image loading still works.